Today, work handed off the GUI thread always goes to the shared global thread pool. Some of these computations, such as decoding thumbnails or parsing large replies, should be able to run on a pool of their own, so that how many run at once has a limit. This keeps them from crowding out other background work.

Right now runOffGuiThread always calls start on QThreadPool::globalInstance(). It guards the context with a QPointer, runs work on a pool thread, and hands the value back to the GUI thread through QCoreApplication::instance(). That means every caller shares one pool. Work that can be heavy or come in bursts, like decoding thumbnails, then has no bound of its own and competes with everything else. I'm adding a trailing QThreadPool* parameter that defaults to the global instance. Existing callers, and the new offGuiThread wrapper that parses CLS/TLS, keep their current behaviour without any edits. A caller that wants a bound can pass a dedicated pool with its own maxThreadCount. I prefer this to a second function because the guard and the dispatch back to the GUI thread stay in one place.

The pool must outlive the tasks queued on it. A dedicated pool should probably be a long-lived object whose destructor waits for its tasks to finish, and that still needs checking at each call site. The existing tests hold the global pool with PoolHold, so they keep exercising the default path. A test for a dedicated pool should show that holding that pool delays only its own work.